The persons window keeps its decisions inside the window class, and that class exposes its widgets publicly. Tests reach into `ComboBox1`, `PageControl1` and `Panel8` and call `TFPers::yearItems`. The year list, creation rules, cancel, Esc-clearing and the F9 lookup rules should be plain workspace functions. Tests can then call them directly, and the widgets can stay private.

Today the persons workspace namespace already holds helpers such as `newPerson` and `openSalaryPage`, which the window calls and tests call directly. Other rules still sit in the window class. `TFPers::yearItems` builds the list from the current year (at least 2020) down to 1998. The window's creation empties `DM->pachet` and `DM->rev`, but probably only the active ones, and sets `DM->workingYear`. Cancel drops a pending edit. Esc puts a field's record set into edit and clears the field. F9 picks lookup mode 3 for the `SD_POSITION` column and 5 for `SD_AP_CATEGORY`. Before the dialog opens, modes 3 to 5 commit `IBT5` and close `IBQ5`. I am moving each of these into the namespace, taking a `RecordSet*` or a field name, so the window only forwards. The header gets a forward declaration of `RecordSet`.

Edge cases need care. A closed package set must stay closed, not get created. A year before 2020 still lists 2020 first. Mode 2 must not touch `IBT5`. The window class still needs to stop exposing its widgets and drop its own copies of these rules. Tests should switch to `findChild` for widgets and call the workspace's `yearItems`. They should pin the item counts (29, 23, 43), that creation empties only an open `pachet`, and that the working year equals the selected year.